The JSON document tests keep a test that replays, by hand, the calls a recognition job makes on its document (load the answer, count the lines, read each line, destroy) and checks the exact script texts the engine receives. That replay is a guess at the job's behaviour and drifts whenever the job changes, for instance in how often it counts or how it reads lines. I want that check made against a real recognition job with a stubbed answer. The recording engine fake it relies on should be usable from the recognition tests too, not copied there.

The fixture here, JsonDocumentTexts, owns a file-local Call struct with a PrintTo helper and a RecordingEngine that subclasses ScriptEngine. The engine logs every AddCode, Eval, EvalText, EvalNumber and EvalBoolean call into a shared vector and returns fixed text, number and boolean values. Most of the fixture's tests check what JsonDocument itself sends. RecognitionJobSequence is different. It calls Count twice, GetText for indices 0 and 1, Destroy, and then GetText for index 2. It then asserts the whole call list, down to two get__count evaluations, and that only one engine was made. That is a claim about RecognitionJob written as a JsonDocument test. The job now counts once and reads each line through its own helper, so the hand-written sequence probably no longer matches what it does.

The right place for that assertion is the recognition service tests. There the fixture can serve the answer over HTTPS, and worker_.context.scriptEngines can hand out a recording engine set up to return true, a count of 2 and a line text. Then the job's real sequence is pinned: set-up script, "var da={}", "var da=null", the eval of the answer, the null check, one count and the line reads. To do that, both test files need the same fake. Copying it would give two versions that can drift apart, so I am moving Call, its printer and RecordingEngine into a shared support header under the test namespace. This file pulls them in with using declarations and the rest of its tests stay as they are.

The moved class has to keep its exact behaviour. The public text, number and boolean fields must default to empty, 0 and false, because the remaining tests here depend on those defaults. The constructor must still take the calls vector by reference. Call still needs defaulted equality and PrintTo, and PrintTo must sit in the same namespace as Call so that gtest's lookup finds it and failure messages stay readable. The fixture's Engines() and the engines list need a check that they still build and refer to the right type after the qualified names change.

Once RecognitionJobSequence is gone, ElementsAre and IsEmpty may have fewer uses here. I need to check that each using declaration is still needed. The new job test must assert the full ordered call list, so it catches any extra count or missing read.